The main Tavorno window is only a stub today. It shows a form with two editable combo boxes, market code and brand, and nothing else. It cannot hold a job order or its customer, vehicle and complaints. It also ignores the stored settings: the workshop code, DMS credentials and the flag for handling already-sent orders. The window should be the real job-order screen. That means a header, a vehicle/customer page, a complaints page and a bottom bar. It should read the configuration when it is created, and the close and configuration buttons should work.

Right now TFormTavorno::buildControls builds a QFormLayout with just ComboBoxCodiceMercato and ComboBoxMarche. Besides its public methods, the header declares only those two pointers, the four code maps, buildControls and the references to TDataModule1 and ReferenceTables. FormCreate only appends the program version to the title. So the window loads reference tables into combos that sit in a layout with no job order behind them, and no setting is ever read. The header comment says "one job order at a time", but nothing in the class holds that order.

The header has to grow in three directions. First, the state the window works on: the selected TCommessa, TCliente and TVeicolo, the available operation and spare-part lists, the complaint lists, the selected complaint, and flags for "editing an existing order" and "handling sent orders". Second, the settings kept from creation onward: CodiceOfficina, ApiKey, UtenteDMS, PasswordDMS, MarcaAutorizzata, Enviroment and PIvaCarr. Third, pointers to every control, grouped by header, pages, customer, vehicle, complaints and bottom bar. I keep the existing identifier spellings, such as Enviroment and the Italian control names. Other code and the object names already refer to them, and renaming now would break lookups by name.

For the complaint lists I use std::shared_ptr<TListaInconvenienti>, one for the working list and one for what came from the DB. That lets a complaint dialog or a loader share or replace the list without copying it. FormCreate resets the working list to a fresh instance. The constructor still initialises both lists, so neither is ever null, even before FormCreate runs. The model headers have to be included, because the members are held by value. The Qt widget classes I only forward-declare.

I split building into buildHeader, buildVehicleCustomerPage, buildComplaintsPage and buildBottomBar, plus setTabOrder, and put them in a separate source file. Stuffing everything into one buildControls would be unreadable. The pages go in a QTabWidget named PageControlCommessa. connectHandlers wires ButtonChiudi and ButtonConfigurazione to public slots-like methods through runReportingErrors, so a thrown error is reported and does not escape the event loop. The handlers stay public and plain, like the CaricaX overrides, so other code can call them directly. Only two buttons get handlers for now. The rest of the buttons exist with names and states, but wiring them is separate work. LeggiImpostazioni and RileggiImpostazioni stay private. Re-reading is probably needed after the configuration dialog closes.

The edge cases are in the settings. CommesseGiaInviate may not be valid boolean text. In that case I report the error and treat the flag as false, so the window still opens. The DB path from settings is set on the connection before anything queries it. The fixed size of 621 by 502 and the centring on the primary screen stay as they are. The window flags become title, system menu and close only, so there is no maximise button on a fixed-size window. Alongside this, the Interaction code gets only formatting touch-ups, and the QFormLayout include goes away.

A test should check several things. After construction, each named control exists, found by objectName, and both complaint lists are non-null. FormCreate copies CodiceOfficina into EditCodiceOfficina and makes EditCodiceScheda read-only. A malformed CommesseGiaInviate leaves GestisciCommesseInviate false and still reports the error. Clicking ButtonChiudi goes through the error-reporting wrapper.